Hex encoding and decoding are hand-written again and again across the codebase, each with its own digit table or parser. In the demo bed setup, the key identifier is turned back into bytes with a loop that silently drops a trailing odd digit, and std::stoi there throws its own exception on a non-hex pair. The wanted outcome is one shared hex routine, so behaviour is consistent and a malformed identifier fails clearly.

WriteDemoBed takes the key identifier string from KeyIdentifierHex and decodes it pair by pair. It uses substr and std::stoi with base 16, looping while i + 1 is less than the size. An odd-length string loses its last digit without complaint. A pair that std::stoi cannot parse at all throws std::invalid_argument, which is not our Error. The same hex logic is copied in many other places. We are moving those copies to one shared ascii_text helper, so this decoder should use the shared decoder too, BytesOfHex, and not keep its own.

BytesOfHex returns an optional, so I have to handle the empty case here. I throw Error with a plain message rather than passing on empty bytes. Otherwise a bad identifier would quietly produce a certificate with no key identifier. KeyIdentifierHex returns an empty string when hashing fails. I still need to check how BytesOfHex treats empty input: it may give an empty vector, not nullopt. A test should check that the encoded bytes round-trip back to the key identifier, and that a string with an odd length or non-hex characters is rejected.